The on-screen tests for the settings dialog and the symbol picker leave two views uncovered. One is the Laser page when the chosen laser source is a plugin that brings its own controls. The other is the symbol picker showing a stroke font, whose tall characters once ran over their cells. Both views should be checked to stay fully on screen and should get a screenshot, so layout regressions in them are caught.

EveryPageOnScreen walks every tab of the settings dialog, checks that the window is on screen and shoots each page. The Laser page is only seen with whatever source is selected by default, which probably has no extra controls, so a plugin source that adds its own widgets could push the dialog past the screen without any test noticing. I want to find the source combo, ComboBoxSource, switch to the Laser tab by its text, select "DE60 Simulated Source", and check and shoot again. Setting the index alone may not be enough. The page is probably populated from the activated signal, so I emit activated as well. The plugin might not be built or installed in every environment, so I only run this part when findText returns a valid index and otherwise skip it quietly. I also need QComboBox included.

SymbolPickerAndLogoEditorOnScreen only shoots the picker with its default font. A stroke font is where tall glyphs overflowed their cells, so I want to turn off UseRichEdit, set SymbolFont to "SCRIPTS", and call prepare and FormActivate to rebuild the grid before checking and shooting again, all before hide. An onScreen check cannot catch glyphs overflowing their cells, so that part is mostly left to the screenshot. It gives visual evidence rather than a hard assertion.